The test helper that compares our converters with iconv keeps its conversion descriptors open for the whole run, but nothing ever closes them. The descriptors should be released when the program exits, without giving up the speed of reusing them across calls.

Right now iconvStrict holds a function-local static std::map from (to, from) name pairs to iconv_t. It fills each entry lazily with iconv_open and reuses it, because opening a descriptor per call is slow. A std::map destructor does not know that its values are handles, so every descriptor is left open at exit. Leak checkers running the test binary may flag them. I still want reuse, so closing after each call is out, and so is opening per call. Instead I'll wrap the map in a small Descriptors struct whose destructor walks the entries and calls iconv_close. The function-local static then becomes an instance of that struct.

There is one edge case. A failed iconv_open stores (iconv_t)-1 in the entry, and it stays cached so the ADD_FAILURE path keeps reporting it. The destructor must skip that value and not pass it to iconv_close. No other callers should need changes. A useful check is that the test suite still passes and runs cleanly under a leak checker.